When a text list file has a malformed line, the reader rejects it with only the generic "file does not match the required format" message. Users then have to hunt through the file by hand. The error should also name the offending line number and say what shape a valid line must have.

Right now TextListReader::read loops with a plain while over the file and calls parseLine on each decoded line. On the first line that fails to parse, it returns NamedMessages::wrongTextFormat(). That message takes no arguments, so it cannot say where the problem is. Rows already parsed have been passed to m_sink by then, which is why the existing test still expects "Иванов" from line 1. I'll count lines in the loop itself, starting at 1. The counter has to advance once per readLine, and the UTF-8 BOM skip happens before the loop, so numbering still matches what the user sees in an editor.

wrongTextFormat then needs an overload, or a new signature, that takes the line number and appends a second sentence. That sentence names the line and describes the expected shape: a XXX-XXX-XXX XX insurance number followed by a comma, and at least seven comma-separated fields. Any other callers of wrongTextFormat need a look. The test should pin down the full message text with "Строка 2". It should also confirm that only the row before the bad line reached the sink.